Building the worked-by-hand table is slower than it needs to be. Each written cell rounds its exact value twice, once into text and again by hand for the stored value. Each answer is rounded to text and then parsed back. Every operand is also copied when an exact value is worked. The rounding should happen once and yield both the text and the value, with no operand copies.

Today WorkByHand's `write` calls FixedExactText for the cell text. It then works the same rounding a second time with its own arithmetic: a power-of-ten scale, add one half, truncate, canonicalize, reapply the sign. For the answer lines it formats the text and then calls solver::ExactFieldValue to read the value back, and a comment there already notes that reading back is costly. There are also two duplicated rounding paths that could drift apart. I'll declare RoundFixed next to FixedExactText, returning a struct with the text and the value, ±units/10^decimals in lowest terms. Then one rounding serves both uses, and the cell and answer sites just move the fields out. The value has to match FixedExactText's rounding half away from zero. So a test should pin the cases in the comment, for example -122,946177 at 4 giving -1229462/10000, and 0,00004 at 4 giving "0,0000" with value zero. It should also check that the value is canonical.

Separately, ExactValue's `p` lambda returns mpq_class by value, which copies every operand. Making it decltype(auto) passes a reference through when `operand` returns one. The caller in WorkByHand then has to declare its lambda as returning const mpq_class&. That is safe because elements and t.values outlive the call. Any other callers of ExactValue still get values as before.